The poll help describes the four link-quality fields of an answer's records (level, level_db, noise, snr) only at the end of the paragraph about file writing and SIGHUP. A reader checking the record fields won't find them there. The help should describe the whole record, quality fields included, in one place. The other commands' help texts should say that their records carry the same fields.

Today the poll help text first lists the records: an ok or mismatch record for each report line, one mismatch record for a wrong-length answer, and one timeout or error record for a request that gave nothing. The explanation of the link-quality columns comes several paragraphs later, after the options, at the end of the text about flushing and SIGHUP reopening. That placement is misleading: the columns belong to the record format, not to file rotation. I am moving the sentence up to the end of the paragraph describing the records and rewording it to "the records of an answer". The content stays the same: level is the mean filter output in the threshold's unit, level_db is dB over the threshold, noise is measured between characters, snr is in dB, and a CSV begun without those columns keeps its nine.

The SIGHUP paragraph then ends cleanly at "new files of the same names." Because poll's help is now the reference, the answer-from-file and live-listen help texts get a pointer to it: their format options list the quality fields after status. It is a pure help-text change. A test could check that each help text mentions level_db and points to "quelsor-cli poll --help".